The stock balance report fills the work table bakiyerporu row by row through the usual Qt query layer. With a report of around 20,000 rows, the inserts alone take about half as long as computing the figures, so the report feels slow. Rows should be written to bakiyerporu much faster, with the same columns and values stored as before, and an insert failure should still report the engine's own message.

Today each report row reaches bakiyerporu through QSqlQuery. Per row, that pays for variant conversion and the driver's binding. The cost shows at this volume. The engine wrapper Database::Statement, which the movement code already uses for its raw scans, prepares once and binds straight onto the engine. So I'll put a small writer next to the other work-table helpers. It prepares one INSERT naming the thirteen columns, since REC_ID is drawn by the table, against SqlSupport::workTable("bakiyerporu"), and keeps it for every row. The statement sits behind a unique_ptr so the header only needs a forward declaration. The class is non-copyable, and its destructor is defaulted in this file where Statement is complete.

A plain BakiyeRow struct carries the two texts and eleven Currency fields. append binds the texts to slots 0 and 1, then loops over the currencies in column order from slot 2 and binds each with toDouble. That keeps the stored value / 10000 form. The writer opens no transaction, so the caller has to hold one around the rows, or per-row commits eat the gain. I still need to move the report's insert loop onto this writer and check how it handles an invalid statement. A test should write a row and read back every column, checking order and scale. It should also check that a bad table leaves isValid false and a readable error().